Each platform's append code keeps its own copy of the note that records an unfinished append. The POSIX and Windows writers each define the note's fields, write it as text, parse it back, and decide whether the file stopped partway through the noted record. These copies can drift apart. None of this can be tested without the platform's file calls. I want a single definition of the note's format and the "stopped short" rule that both platforms use. The note on disk must keep its current name and text, and the format and rule must be testable in plain unit tests.

Today the POSIX writer declares an `AppendNote` with `dev_t`, `ino_t` and two `off_t` fields. Windows has its own struct with volume, file index, start and length. Both write the note the same way: four decimal numbers joined by spaces and ended by a newline. Both read it back with the same `from_chars` loop, which reads four unsigned values and skips one character after each, failing on any parse error. Both repair under the same condition: the note names the same file, and the current size is strictly greater than the noted start and strictly less than start plus length. The file is then cut back to start. The only real differences are the identity types and how each platform obtains them.

So the format and the rule belong in one shared place, with identity widened to two `std::uint64_t` values. POSIX converts `st_dev` and `st_ino` into that shape through a small `identity` helper; Windows already builds one from the volume serial and file index. I considered sharing only the file suffix and leaving each parser in place. That keeps the part most likely to drift, the text layout and the strict bounds, duplicated and untestable. Sharing the whole thing lets each platform file shrink to the system calls it actually needs.

Some details need care. The suffix must still produce `.dtii-append` next to the file, so notes left behind by a crashed writer are still found. On Windows it has to go through a `u8string` path conversion. The shared parser must accept exactly what the shared writer emits, trailing newline included, and must still reject truncated or garbled notes. POSIX now casts the stored start back to `off_t` before cutting, and Windows assigns it to `QuadPart`, so the shared start and length types have to hold those values without loss. The bounds stay strict on both ends. A file whose size equals the start, or equals start plus length, is left alone. Both platform files drop `<charconv>`, and Windows picks up `<cstdint>`.

Tests should cover several things. A note written and read back must round-trip all four fields. Empty, short or non-numeric text must yield nothing. The rule must not cut when identity differs in either field. It must not cut at size equal to start, or at start plus length, and it must cut for sizes strictly between them. A test should also pin the suffix text, so the on-disk name cannot change by accident.